The profile reader no longer hands out archive pieces one at a time for the caller to pull. It now passes each piece, with its number, to a callback that may run on both the worker and the calling thread. The test and fuzzer helper that reads a profile's bytes still pulls pieces in a loop, so it no longer fits the reader. It should keep producing the same outline and piece count. It should still be able to stop after a given number of pieces, or take none at all. It should also report whether the pieces it received were numbered without a gap, so tests and the fuzzer can check that a Split result had every piece.

Today `ReadProfileBytes` loops on `NextArchivePiece`. It stops after `maxPieces` or when no piece is left, appending each piece's element outline to one string in arrival order. It then calls `Finish` and, for a Split result, passes that string into `DocumentOutline`. With a callback that can be called from two threads, that single string and counter cannot simply be appended to any more. Pieces also no longer arrive in a guaranteed order, so concatenating them in arrival order would give the wrong outline.

I build each piece's outline inside the callback without holding any lock, so both threads keep working in parallel. Only then do I take a mutex and store the outline in a `std::map` keyed by the piece number. After `Finish`, iterating the map gives the pieces in number order, and joining them gives the archive text. The map's keys are distinct and sorted. So the pieces run from 0 to n−1 with no gap exactly when the last key equals the size less one. I record that as a flag, and treat an empty map as gapless. The count reported is the map's size.

To stop early, the callback throws a small dedicated exception once the map already holds `maxPieces` entries. The piece that triggered the throw is simply dropped. The reader lets it propagate out of `ReadArchive`, as the unfinished-reader test expects, so I catch it around the call and still call `Finish`. A limit of 0 needs no throwing, because the limit is already hit before any callback would run. In that case I skip `ReadArchive` entirely and let `Finish` parse the text as it is. The Split-only use of the joined archive stays as before.

The tests should pin down three things. A full read at every piece size comes out Split, gapless, and matches the whole parse. Stopping after 0 or 3 pieces now yields Whole, with exactly that many pieces, and still the whole outline. The fuzzer maps its selector onto all pieces, none, 1 or 3, and checks that a Split result has pieces and is gapless.